The AboutBox constructor does everything in one long body. It builds the panel, loads and scales the logo, lays out the labels, and styles and wires the web and mail links. It is hard to read what belongs to which part, and hard to change one part without wading through the others. Other windows in the project are being broken into small, named construction steps. The about box should follow the same style. The dialog's look and behaviour must stay exactly as they are today: the same logo, the same labels and positions, and the same clickable links.

Right now the AboutBox constructor does all of this inline. It creates the BevelPanel. It builds the "logo" QLabel at an inset of twice kBevelWidth, with width kClientWidth minus two insets and height kIconHeight, and turns on scaled contents. It loads ":/support/orvanta_logo.png" and sets its device pixel ratio from its width over kLogoWidth, doing that only when the pixmap isn't null. After placing the labels through AddLabel, it gives the web label a 13-pixel font and calls MakeLink on both the web and mail labels. It fills them with vendor::kWebServer and vendor::kEmail, resizes them to fit, and installs the dialog as their event filter. None of this is wrong. It is just two separate concerns buried in the middle of the constructor.

I'll lift the logo block into a private member, AddLogo, and the link styling and wiring into MakeLinks. The constructor then reads as a short sequence: panel, logo, labels, links, bevel line, and whatever follows. I considered folding the link handling into AddLabel, but AddLabel is a generic helper used for every label, and the links need extra work that ordinary labels don't. I also considered a free function, but both blocks touch m_controls, m_panel, m_icon, m_web and m_email, and MakeLinks installs this as the event filter. That makes member functions the natural fit, and it matches the BuildUpdateTimer and LayOutBar style going in elsewhere.

Order matters. AddLogo needs m_panel to exist, so it stays after the panel is created and before the labels. MakeLinks dereferences m_web and m_email, so it must run after the AddLabel calls that create them; calling it earlier would crash. The null-pixmap guard moves along unchanged, so a missing resource still leaves an empty logo label. The header needs declarations for both new private members. I'll give MakeLinks a comment saying the web and mail labels are drawn and clicked as links.

Behaviour should be identical, so a test should pin the result rather than the structure. It should check that the "logo" control has the expected geometry and a pixmap when the resource exists. It should check that the web and mail labels show the vendor web server and email texts and that the web font is 13 pixels. It should also check that clicking either link still reaches OnHomePageLink or OnMailLink through the event filter.